Two test files each define their own private helpers for converting between a float and its raw 32-bit pattern. The copies differ slightly in their integer type. The processing-reference test and the bit-exact maths test should use one shared definition, so that there is a single source for this conversion.

Today the processing-reference test keeps `bitsOf` and `floatOf` in its anonymous namespace. They take and return `juce::uint32` and go through `std::memcpy`. The bit-exact maths test has its own near-identical pair using `std::uint32_t` and also `memcpy`. The copies can drift apart, and neither file needs to own the conversion. I'm moving both into a shared header and having each file include it, so the local definitions go away. The helpers must remain reachable by their current names, because the comparison code calls them unqualified. The `juce::uint32` versus `std::uint32_t` difference probably doesn't matter, since both are 32-bit unsigned, but the shared version should use `std::uint32_t`. It should not depend on JUCE.

The bit-exact maths test drops `<cstring>` because its only use was the memcpy helpers. In the processing-reference file I still need to check whether anything else uses `memcpy` before I touch its includes. The shared header also needs a look so that a header included from two test translation units doesn't cause ODR or duplicate-symbol problems. That likely means inline functions. Nothing new needs testing. What I need to confirm is that both test targets build and that the existing bit-exact comparisons and stored-reference renders still pass unchanged.